When the copies dialog for label printing gets "0", it accepts it without a word. Nothing prints, nobody is told why, and the next print offers "0" again as the remembered count. The dialog should refuse 0 the way it already refuses an empty or oversized count. It should say "Informe uma quantidade de 1 a 9.999.", keep the dialog open with "1" filled in so a plain OK prints one label, and keep 1 as the stored quantity, not 0.

The copies dialog writes what is typed, digits only, into ContextoImpressao.QuantidadeImpressao. The existing test treats "0" as one more valid entry that stores 0. Empty input and counts over 9.999 are already refused with a message, and the dialog stays open. Zero slips through that check. It then counts as an accepted answer that prints nothing, and because the value is remembered, the next job opens with "0" again. The fix is to put zero in the same refusal path: show a message, then put "1" back in the field instead of leaving "0" there. That way the user's next OK prints one label instead of hitting the same refusal again. I am not adding a new rule but reusing the refuse-and-stay behaviour the dialog already has, so the flow matches the empty and oversized cases.

In the tests, "0" comes out of the loop of accepted counts. A new case starts with a stored value of 5, types "0" and clicks OK, clicks OK on the message, then clicks OK again. It checks that the second dialog shown is the message "Informe uma quantidade de 1 a 9.999.", that the third shows "1" as its input text, that exec returns Accepted, and that the stored quantity ends at 1.

Other callers feel this. The search-screen print test that types 0 now has to answer the extra message and then close the dialog by its window, and it should still print nothing. Cancel storing 0 is a different path and should stay as it is. I still need to check whether other callers also treat a stored 0 as "print nothing".